The TCP link tests that check that every read gets its own registers are racy. They try to keep the link's supervision probe quiet by raising the probe ages, but they do it from the shared helper, after earlier loop passes have already started link threads. The supervision thread reads that timing while it runs, so this is a data race, and a probe can still arrive during the first pass. The tests should configure quiet supervision once, before any link thread starts, so their results are deterministic.

Today readsGetTheirOwnRegisters sets tcpLink().timing.probeAgeTcpMs and probeAgeRtuMs to 60000 on every call. The tests call it from loops over types, and CopiesOfThePreviousAnswerNeverCompleteARequest also loops over modes. So from the second call on, the write happens while a link thread, and its supervision thread, are probably still alive. That thread reads the timing, so these are unsynchronised writes to data another thread reads. A supervision probe could also go out before the first write lands if a thread were already running.

I'll move the two assignments into a small static helper in the fixture, noProbes, with a comment saying it must run before the first link thread starts. Then I call it at the top of LateAnswersNeverCompleteTheNextRequest and CopiesOfThePreviousAnswerNeverCompleteARequest, before the type loop. I could keep the assignment in the helper and guard it with a flag or make the timing fields atomic. But the timing is configuration that should be fixed before threads exist, and setting it once per test is simpler and makes that clear. Any other test that calls readsGetTheirOwnRegisters would lose probe suppression, so I need to check all its callers and add noProbes wherever it is needed.

The same 60000 ms value applies to both TCP and RTU probe ages, so behaviour stays the same. The existing assertions about per-request registers pin down correctness. A thread-sanitizer run of these two tests should no longer report a race on the timing fields.